The VST3 test host has no way to check parameter titles after a program changes the controllers. The test module should report each parameter's name as the processor gives it and which stored programs carry different controller tables. Tests can then check that the host's re-read titles match.

Today the hooks header lets the test host ask the module for the parameter count, a parameter's value and the current program. When a program loads a different set of controllers, the plug-in asks for a restart with titles changed. The host now re-reads every parameter's info for it. Nothing tells the test what the names ought to be, and nothing says which programs would actually change them. I am adding two entry points. The first writes a parameter's name in UTF-16, the way a VST3 host receives it. It truncates to capacity - 1 units plus a terminating zero and returns the full length, or -1 when there is no instance. The second reads the program store once, in the state the module found it, and lists programs whose controller tables differ. It writes up to capacity of them and returns their total count.

Module::load has to resolve both hooks and fail with the missing-entry-points error if either is absent. In the module, the distinct-program list probably comes from a signature of each program's controllers and their names. A test should switch between two distinct programs and check that the host's re-read titles equal the processor's names. It should also cover truncation with a small buffer.